Each network element stores its inputs in one set of shared fields: RozmA, RozmB, Delka, Prutok, Druh and Radius. What a field means depends on the element type. For a duct, RozmA holds a side length or diameter converted to metres. For a silencer, Druh is the number of inserts and Radius is the insert width. For a multi-source element, Druh is the source count. Room absorption and directivity do not live on the room element at all; they sit in global inputs. This makes reading, saving and testing error-prone. Each element type should carry its own clearly named inputs, in the units the user enters. The element's type and type name should follow from those inputs, and the duct tests should check these named values.

Today TElementSite has public Typ and NazevTypu fields. NastavTyp fills both, taking the name from a NazvyTypu array and checking the index against 1..PocetTypu. All the type-specific data is packed into the same generic fields. The duct tests show the problem clearly. For a 500x250 duct they expect RozmA 0.5 and RozmB 0.25, because the model stores metres. For a circular duct they expect RozmB to be 0, which is just an unused slot. The file-round-trip tests read Druh and Radius as "number of inserts" and "insert width", which only makes sense if you already know the type.

The root cause is that a single record serves every type. I want the element's inputs to be a variant with one struct per type. The struct for a rectangular duct holds A, B, Delka and Prutok in millimetres, metres and m3/hod, as typed. The struct for a circular duct holds Prumer, Delka and Prutok. Typ() then comes from which alternative is held, so it is never stored separately. NazevTypu() becomes a method that looks the name up by type. NastavTyp only resets the inputs to that type's defaults when the type actually changes. That removes the chance of Typ and the data disagreeing.

I could have kept the flat fields and added named accessors per type. But that keeps the metre conversion and the shared slots, and it cannot stop a silencer's Radius being read as a duct radius. A variant makes reading the wrong type's data fail in std::get. A table of per-type input descriptors, with member pointers into each struct, can then drive the UI and file I/O generically.

In this test file, the example checks switch to calling Typ() and NazevTypu() and reading through Vstup<VstupyHrPotrubi>() or Vstup<VstupyKuPotrubi>(). The expected dimensions become 500, 250 and 200 instead of the metre values. The circular-duct check on RozmB goes away, because that input no longer exists. ExpectPoskozeneSlotyNaMezi needs the input struct type as a template argument, since it can no longer poke generic fields. The boundary test for circular ducts used to write x into RozmA, Delka and Prutok of a freshly inserted element. Now it assigns the whole struct with x in all three fields. That assignment also turns the element into a circular duct, because the type follows the variant.

Several other places have to follow. RadekSeznamu, ObsahujeTyp and PorusenyInvariant must call Typ() and NazevTypu(). Cesta::Zaloz takes the source's description from the name lookup instead of the old array. Cesta owns its elements through unique_ptr and probably needs explicit copy and assignment that deep-copy them. Room absorption and directivity move onto the room's own inputs. The file reader and writer, and the round-trip tests that read Druh and Radius, have to map onto the named fields.

The tests should pin down a few things. Typ() and NazevTypu() must still give the same type constants and Czech names. Stored inputs must stay in the units the user typed, not metres. The computed spectra must not change; they are checked to the same tolerances as before. Extreme or broken input values at the limits must still never produce infinite levels.